When a program opens the emulated modem's slave port, writes something and closes it again before the emulator notices the open, those bytes stay queued on the master side. The next session that opens the port then receives them as if it had just typed them, which can set off commands it never sent. Such stray bytes should be dropped, but still recorded in the transcript with a note saying they were ignored.

While `sink.slaveOpen` is false, the main loop polls the master fd with a zero timeout. It treats a missing POLLHUP as "the slave is open" and otherwise ticks the modem and waits on `signalFd` for `kClosedPollMs`. A session short enough to open, write and close between two of those probes never clears POLLHUP when it is looked at. Its bytes sit unread in the master's buffer, and once the next session is seen open, the normal read path treats them as that session's input. The fix is to check `probe.revents & POLLIN` in the closed branch and read into the existing `input` buffer. I hand the bytes to `sink.transcript.FromComputer` so the log stays complete, attach a note through `sink.Note`, and `continue` so a large backlog drains over several passes before the modem ticks. I am discarding rather than replaying because the bytes belong to a session that is already gone. To use `input` here it only has to be declared before this branch, which it already is, but I move it up with the other statics.

On edge cases: a read returning 0 or -1 (EOF or EIO with the slave closed) falls through to the usual tick and wait, so the loop cannot spin. The order matters. The open check runs first, so bytes from a session that is actually open are still left for the session path. A test should write to the slave and close it before the next probe, then open it again, and confirm the new session sees none of the old bytes while the transcript holds them plus the note.